The gridmaker's output formats don't all show up in the file picker. CSV (and, nearby, GTX) has no picker entry, and the XYZ text format offers no save-dialog filter. Users should be able to choose CSV from the picker, and the save dialog for each format should offer a matching filter.

Today kXyzFormat has pickerPlace 1 and pickerItem "Text", but its saveFilter is an empty string. The save dialog for text output therefore has no file filter. kCsvFormat has pickerPlace 0, a null pickerItem and a null saveFilter, which probably keeps CSV out of the picker altogether. The GTX format in its sibling file has the same gap. The code that builds the picker and the dialog probably reads these table fields, so the cleanest fix is to fill in the data rather than special-case formats in the UI.

I give XYZ the filter "Text (*.txt *.xyz)", since text output may carry either suffix. CSV gets place 5, item "CSV" and filter "CSV (*.csv)". GTX takes place 6, so the places stay distinct. I still need to check that no other format already holds place 5 or 6. The gridmaker run-order test should expect the save-dialog event to carry the text filter, "save-dialog Text (*.txt *.xyz)".